Result codes today are loose integer constants under a `code::` namespace, so any integer can be mixed with them, and callers check failure by treating a code as true or comparing it with 0. Result codes should be a distinct, named kind of value, checked through named helpers that make a success-or-failure test read explicitly.

In CopyAsText, the lambda hands back `code::kOk` after filling `out`. The outer code clears `out` and returns early when `rc` is not `code::kOk`, then strips carriage returns and returns `code::kOk`. Elsewhere, callers write `if (ResultCode c = ...)`, `c > 0` or `Reduce(out) == 0`, and all of these rely on the codes being plain integers. I'm moving to enumerator names such as `ResultCode::Ok`, `ResultCode::LowMemory` and `ResultCode::Stopped`. For the conditions, I'm using `IsOk`, `NotOk` and `IsError`. If `ResultCode` ends up as a scoped enum, integer-style truth and ordering tests would probably stop compiling.

In this file, only the spelling of the success value changes. The early return still clears `out` on failure and passes `rc` up unchanged. `TextOut`'s result still flows through the lambda. Everything that uses `code::k...` must be changed together. Comments that still speak of "code 0" or "code 3" need a check for whether the numbers still match. A test should confirm that a failing `TextOut` leaves `out` empty with the same code, and that success yields `Ok` with carriage returns removed.